Opening the report, preview, order or 1C export on a big scene freezes the main window for a long stretch. The program shows only a wait cursor, so it looks hung. The user should see live progress while the documents are being built. The progress should stop as soon as the dialog is ready to wait for input, so the slow part no longer looks like a crash.

The heavy work before these dialogs runs in loops over the scene. ChangeCurrentConfigsOfAll goes over every instance, calling EnsureLoaded on its module and then ChangeCurrentConfigIfItIsCorrect. ClassifyBasicItems runs that first, then loops over TopLevelInstances to call CollectBasicItems. After that it walks every collected item and runs Module::CollectDefaultConfigs on each. None of these loops gives control back, so the UI stays frozen. The callers in the main window will open a busy progress scope around each action, so these inner loops only need to report a step. I'll include busy_progress.h here and call tvp::BusyStep once per iteration.

I'm adding one cheap step per unit of work rather than trying to count the total up front, because the totals differ from path to path. In ClassifyBasicItems the step has to come right after CollectDefaultConfigs, because that call is the slow one. Adding the step turns the single-statement for into a braced block, so I need to check the brace scope. BusyStep should probably do nothing when no progress scope is active, since these functions are also called outside those actions. That needs a check. A test should confirm that the classified items and their order come out the same as before.